The nearest-neighbour doublet model computes its melting temperature with a fixed sodium correction: 0.368 per base times ln[Na+] on the entropy, taken from the single sodium value. It ignores the richer solution conditions the program now carries, such as solvent and any correction other than the default. Site tables also cannot report the Gibbs energy at a chosen temperature or the fraction of duplex bound, because the duplex totals behind Tm cannot be reached. With default conditions, doublet Tm should stay exactly as it is today. Under other conditions it should follow them, and the underlying duplex totals should be available to callers.

Today TOligoDoublet::GetTm does everything inline. It adds the GC-end and AT-end initiation terms to the enthalpy and entropy sums. For a self-complementary duplex it adds the symmetry energy and keeps the whole strand concentration. Otherwise it uses FConc times 0.25. It then applies the sodium entropy term from FNa, and divides dHnuc×1000 by dSnuc plus R·ln(c) in long double before subtracting T_O. None of the intermediate totals can be reached from outside, and the salt handling is hard-wired to FNa. Elsewhere CheckTmConditions now validates FConditions, and the singlet and empirical models read FConditions.Na and pass their result through WithSolvent. So the doublet is the model left applying its own fixed correction.

I am splitting GetTm into two pieces. GetDuplexTotals returns a TDuplexTotals holding enthalpy, entropy, effective strand concentration, length and GC fraction. It has no salt term. GetTm then calls CheckTmConditions and hands those totals with FConditions to ConditionedTm. The site tables can then call GetDuplexTotals after GetTm to compute GibbsAt and FractionBound when a temperature is given. I am not copying the old inline formula into the site code, because that would leave two salt paths. The symmetry branch and the 0.25 factor move into the totals unchanged, so the concentration choice stays with the duplex.

The main risk is drift under default conditions. The old code rounded dSnuc to double after the salt term and kept the logarithms, denominator and division in long double. ConditionedTm probably has to reproduce that exact sequence for the default sodium-only case, and I need to check that it does. A test should pin default-condition doublet Tm values against the current numbers, for both self-complementary and non-self sequences and for zero, one and two GC ends. It should also confirm that the duplex totals reproduce Tm through the shared path, and that non-positive sodium or strand concentration is still rejected.